When a document is built and written straight to an output path, asking for RTF does not go through the same handling the Word report's RTF save uses. A built document whose own format is not RTF should still come out as proper RTF, written atomically, with write errors naming the file.

Right now `BuildDocument` saves with `newDocument.SaveAs(options.OutputPath, format)`, which probably passes the request straight to the back end. `TWordReport::SaveAsRTF` has its own logic. If the back end's `NativeExtension()` is "rtf", it lets the back end save. Otherwise it renders `WriteRtf(backend.ExportFlow())` and writes that through `QSaveFile`, throwing `EWordError` with `ErrWriteFailed`, the file name and the error string. So the two ways of saving RTF differ, and a built document in a non-RTF format may not get the flow-based writer.

I don't want to copy that branch into `BuildDocument`. Instead I'll move it into a shared docengine function, `SaveDocumentAs(backend, path, format)`. Both `SaveAsRTF` and `BuildDocument` will call it, and `twordreport` can drop its `QSaveFile` and writer includes. `BuildDocument` still uses `WriteRtf` for `WantRtf`, so its include stays. The function should leave non-RTF formats and RTF-native documents to the back end unchanged.

Tests should pin down three things:
- a non-RTF document built with RTF format produces the same bytes as `WriteRtf` of its flow;
- a failed write throws `EWordError` naming the path;
- other formats still save as before.